When reminders cannot be scheduled, the alert reads "Could not schedule reminders: …". Today the part after the colon is the failure's raw English description, passed through a lookup on the whole string. So a user who has chosen Indonesian gets a half-translated alert. The same happens when a test notification fails, and when the reminders file cannot be written in the background after the change was already answered. The whole alert should read in the user's chosen language, including what failed, the file involved and the system's reason. The login-item error should also be worded for the user.

Right now every failure path turns the exception into a plain string at once. `replaceReminders` keeps `error.what()` in an optional string. `sendTestNotificationBody` does the same. `reminderUpdateFailed` and the delegate hook `notificationCenterDidFailToKeepRequests` take a `std::string`, and the alert is built by calling `translated(description)` on that text. A message that carries a file path and an OS reason will never match a catalogue entry, so it falls through untranslated. The structure that could have been localized (a storage error with its kind, path and errno) is gone before anyone needs it.

The fix is to keep the exception itself until the moment of telling. In `replaceReminders` I store a `std::exception_ptr` from `std::current_exception()`. After re-locking the weak store, I rethrow it and pass the caught `std::exception` to `reminderUpdateFailed`. That now takes `const std::exception&` and renders it with `errorText(failure, preferences_.language)`, which probably walks nested causes. The delegate hook changes signature to match and forwards the exception unchanged.

For the test notification, the language is already in hand inside the coroutine. I can render `errorText(error, language)` in the catch block and publish that text directly, dropping the second `translated` pass. `setLaunchAtLogin` switches from `what()` to `failureText(failure)`. I still need to check that this is the right helper for a login-item error and not one that needs a language argument.

I could have the desktop center pre-translate its message, but it does not know the user's language. Keeping `what()` as log text and nesting the cause leaves the center free of language concerns. The center side carries most of the work. It nests the storage error inside a `NotificationError` with `std::throw_with_nested`, and it stores an `exception_ptr` in `failedWrite_` for the no-delegate case, rethrowing it on the next commit. The catch in `replaceReminders` stays on `std::exception`, so a non-standard throw still escapes as before, and cancellation is still caught first. The header declarations have to change alongside, and so does any fake delegate in the tests.

Tests should pin down a few things. The existing delegate test, now handed a `NotificationError`, should still produce the English alert text exactly. A new case should point the pending file at a folder and check the full Indonesian alert, including the file name and the "folder, not a file" reason. It should cover both an immediate write and a background write, where the failure arrives through the delegate after the change was answered. The test-notification line should be checked the same way where the add waits for the write.